The pinned image's tooltip and other hints still use macOS key symbols such as ⌥, ⌘, ⌃ and ⇧. On this platform users press Alt, Ctrl and Shift, so the symbols are confusing. The hints should name keys the way they are printed on the keyboard, for example "Alt+滚轮调透明度".

The PinnedImageView constructor sets a tooltip that advertises "⌥滚轮调透明度" for the opacity gesture. ⌥ is the Mac Option glyph, but the app runs where that key is labelled Alt. The same mismatch probably runs through the other hints: the text view's ⌘Return, the toolbar's ⌃ and ⇧C, the magnifier's ⌥C, and the capture shortcut labels that use ⌃⌥⇧⌘ glyphs. For consistency they should all switch to "Ctrl+", "Alt+" and "Shift+" spellings together. I only change the ⌥ token in this tooltip and leave the rest of the wording and the separators as they are. The line gets longer, so it wraps inside setToolTip.

I could keep the symbols and add a legend, but plain key names need no explanation and match the capture shortcut's label. The PinnedImage test compares the exact tooltip string, so it has to expect "Alt+滚轮调透明度". The toolbar test should also check a Ctrl tip such as "撤销 · Ctrl+Z".